When a metric record file is opened and the run later fails or gets a fatal signal, cleanup should remove the file only if this run created it. Today the code decides this by checking whether the path existed before opening, which can be wrong. It is also wrong for files written in another encoding, which are only created when they are closed. A file the user already had must never be deleted, and a file the run did create must not be left behind.

Right now `openRecordFile` calls `platform::fileKind(path)` before building the `otranstreambuf`. If the path was absent it calls `noteMadeFile(path)`, otherwise `forgetMadeFile()`. That check is separate from the open, so what I record may not match what the open actually did. For a translated encoding the target is not created at open at all: the buffer writes elsewhere and makes the target in `close()`. So I note a path that does not exist yet. The stream buffer itself knows whether its opening made the file, so I will ask it through `fileMaking()` and pass that to `noteMadeFile` instead of guessing from the filesystem. This also lets me drop the FileSystem include. I still need to check that `noteMadeFile` with a not-made record clears any earlier note, the way `forgetMadeFile` did.

For the translated case, `M_MetricLYR::close()` must note the target once `buffer->close()` has made it. `close()` can throw `QL_TranslateException`, so I will do the noting in a small scoped guard whose destructor runs either way. If the target got made and the write then failed, the file is still recorded for removal. I should also check whether signals need holding around that close. Tests should cover four cases. Appending to an existing file that then fails must leave it in place. A new plain file must be removed on failure. A new translated file whose closing fails must be removed. A translated file that already existed must be kept.